The block editor window's algorithm lives inside its flowchart widget, and so does the undo history. The widget is at once the document and the only view of it. The window should own the algorithm and its undo history, with the flowchart only showing and editing them. That way the document stands apart from any one widget.

Today TRedagBlocksForm builds a TLiveVisualContainer, and that container is the document. TVisualContainer inherits TVisualDocument virtually, and TLiveVisualContainer makes its own QUndoStack. The form hooks the selection and construct callbacks on the container, calls AddBaseBlocks on it, and listens to the container's UndoStack() for indexChanged. Objects, selection and history are all tied to the widget's lifetime. Nothing else can hold the algorithm without a widget.

The view side is being split already. TVisualContainer now holds a TVisualDocument by reference, registers itself as a view, and repaints on DocumentChanged and SelectionChanged. A view made without a document keeps a private one. The form should use the reference constructor. It owns a TLiveDocument through a unique_ptr and owns a QUndoStack parented to itself. It joins the two with ConnectUndoStack from FlowchartUndo.h and passes the document to TLiveVisualContainer. The callbacks, AddBaseBlocks and the indexChanged connection move to the document and the form's stack.

Member order matters. FDocument is declared after the container and before FUndoStack, but both of those are raw pointers, so the document is destroyed before either of them. The view still needs a look: its destructor deregisters itself from the document, and Qt child deletion happens in ~QWidget. Because ~QWidget runs after the members are destroyed, I probably need to delete the container explicitly in the form's destructor. The stack's commands address the document, so the same applies to it.

A test should check three things: an edit made through the view lands on the form's stack, undo restores the document, and closing the form does not touch a freed document.